Tests drive the receive server over a real socket. When the server's worker stops serving, a test that waits for a reply can block forever instead of failing. The test peer needs a way to wait for the server to answer or close the link, giving up once it is clear no answer is coming. That way a stuck server shows up as a failed test rather than a hung CI run.

The test peer today has send, reply and ask, plus closedByServer, which tells whether a read finds the end of the link. All of these read the socket directly. If the receiver's worker has already ended, or is wedged, a blocking read simply sits there. The receiver tests are now growing to follow one sender after another and to watch what the page shows, so they need to wait on the server without risking a hang.

I am adding waitForReply, which polls the peer's descriptor for POLLIN in 100 ms slices. POLLIN fires both for data and for an orderly close, so a true result covers either case. Between slices it calls a caller-supplied giveUp predicate, such as one built on the fixture's workerEnded, and returns false when that predicate says so. I chose a predicate over a fixed timeout so that each test decides when nobody will answer, and no single wall-clock limit has to fit a slow ThreadSanitizer run. A poll error or EINTR returns a non-positive value and just leads to the next check, which is fine. The change needs the functional and poll headers. Tests should show that waiting ends with true when the server replies or closes, and with false once the worker has ended.